When a HEIC, RAW or other picture file is damaged, the preview's error message does not say which reader failed or give its numbers. A damaged file should produce one clear error message that names the reader that failed and its numbers, and the preview should stay hidden.

failureText maps each PictureFailure::Kind to a translated text, and for kinds it does not know it returns the raw failure.what(). The switch covers TooLarge, FileTooLarge and UnknownKind among others. Heif, Raw and ImageReader have no case, so a damaged HEIC, a scrambled DNG or a short PNG falls through to the untranslated what() string. I add a case for each, using new texts HeifError, RawError and ImageReaderError. HeifError takes number() and second(), since HEIF probably reports a code and a subcode. The other two take only number(). I keep what() as the fallback for any kinds still unhandled.

The Texts entries need adding with matching %1/%2 placeholders. The test builds three files: a HEIC cut short, a DNG scrambled after its first eight bytes, and a PNG cut to its first 40 bytes. It matches the shown message against each text, with numbers left open and a full stop added. It also checks that exactly one message appears, that it is an Error, and that the preview stays hidden.